Every type slot that the binding layer does not wrap adds its own "<class>.<slot>" traceback entry on failure. Each one builds the name by hand with std::string and then calls add_traceback, and this is copied into the item iterator, the matrix constructor, __getitem__ and the other matrix operations. The copies can drift apart, and each file pulls in <string> only for this. I want one shared way to record a failed slot, used the same way everywhere, with the traceback text unchanged.

In the item iterator, ItemIterType has a qualname helper that joins MatrixNames<T>::iter, a dot and the slot name. Its __init__ and __next__ failure paths call pyb::add_traceback(qualname(...).c_str()) and then return -1 or nullptr. __next__ does this in two places: when building the tuple fails, and after it sets StopIteration at the end. The matrix sources repeat the same string concatenation in fail, fail_getitem and MatrixType::fail. I am putting one inline slot_failed(cls, slot) in the shared matrix header. It adds the "<cls>.<slot>" entry to the pending exception and returns nullptr, so a slot returning PyObject* can just return it. Making it return nullptr, and not void, shortens the __next__ paths to a single statement.

__init__ returns int, so there I call it and still return -1. The class name must stay MatrixNames<T>::iter for the iterator and ::cls for the matrix, so the frame names come out exactly as before. The StopIteration path still records a traceback entry, as it does now; I am not changing that behaviour here. With the helper in place, qualname and the per-file <string> includes go away, and the header includes <string> instead. A test should check that a bad argument to the iterator's __init__ and an exhausted __next__ both still show the same qualified frame names.